In the command-line parser, the per-command description type is called VerbSpec and the parser's pointer to the chosen command is `spec`. That name suggests a full specification of the command. The struct only records what a command line for that verb may look like: its own options with and without values, and its operand names as the usage writes them. Please rename the type and the local variable to say this more plainly, so a reader of the parser knows what it holds. Parsing, error messages and usage output must not change.

The parser keeps a static table, returned by `verbs()`, of one entry per command: the verb text, its flags without a value, its valued options and its operand names. While walking the arguments, `parse` sets a pointer to the matching entry when it meets the first non-option word. It then uses that pointer to decide whether an option is a known flag or a valued option for this verb. At the end it checks that `--json` is allowed, and that the number of names matches the operand list, building the "wants ..." message from those operand names.

The trouble is only the vocabulary. "Spec" reads like a complete specification of the command, covering behaviour, help text and so on. What the struct holds is narrower: the shape the verb's arguments take. I'll call the type VerbForm and the pointer `form`, which matches the comment above the struct ("A verb: the options it takes besides the global ones, and its operands"). I considered a longer name such as VerbSyntax or VerbArguments. A short word reads better in the many places where it appears, `form->flags` and `form->operands` among them, and it still says what the thing is.

This is a mechanical rename. Every reference has to move together: the struct declaration, the return and static types of `verbs()`, the lambda parameter in the `find_if`, the local in `parse`, the null checks before the verb is known and at the end, and the member accesses for flags, valued and operands. The logic is untouched. The `has(...)` lookups, the `'--' stands alone`, `is not a command`, `unrecognized option` and `a command is missing` failures, and the operand-count message keep their exact text. The `run` branch and the `carry` special cases do not depend on the name at all.

Beyond this file, I still need to search the project for any other use of VerbSpec, for example a header declaring it, a test building a table of its own, or documentation that mentions it. Each of those has to follow, or the build breaks. The member names `verb`, `flags`, `valued` and `operands` stay as they are, so any code reading those fields through `verbs()` needs no change beyond the type name.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged, and I don't plan new ones for the rename itself. If coverage is thin, the cases worth pinning are these: an unknown verb, an option given before the verb is known versus after it, `--json` on a verb that lacks it, and a wrong operand count producing the "wants NAME" or "takes no name" wording. Those exercise every place the renamed pointer is read except the final check for a missing command.